A command area's button paints its picture at once on every redraw, even while the form is hidden and nothing will ever look at the picture. Several redraws in a row each repaint the whole look. I want drawing to be deferred while the area isn't shown. It should happen once, just before the picture is actually needed: when it is read, drawn on, or painted onto the form. This cuts wasted work, and the picture the user sees must always be current.

Today chButton::Redraw stores the state and then draws straight into area_.Surface(). Taking Surface() calls Invalidate() and bumps picture_changes_. The const Surface() and Paint just return or copy surface_ as it stands. So every state change pays for a full drawing whether or not the area is visible. Nothing lets the area collect several requests into one.

I'll give CommandArea an on_paint callback and a RequestPaint. When the area is shown, RequestPaint runs on_paint at once. When it isn't, it only sets a mutable flag. A private PaintPutOff runs the pending paint from the const Surface(), the non-const Surface() and Paint (which now reads through Surface()), so the callback runs once for any number of requests. I'm not making the button track visibility itself: the area already knows IsShown(), and readers of the picture go through Surface(). Inside a deferred paint, taking Surface() must not call Invalidate(), because the area was already marked changed when it came to show. Showing the form then leaves ChangedArea empty after PaintChanges. A resize clears the picture and has to drop the pending request along with it, since on_resize redraws anyway.

The chButton wiring also has to change. Redraw will only request the paint, and a new UserControl_Paint does the drawing. It must use current_state_ rather than the old state parameter. It sets on_paint in the constructor and clears it in the destructor. The test should check five things: two requests while hidden give zero paints, then one paint on read; drawing on the surface runs the pending paint first; a resize drops the request; a snapshot or PaintChanges triggers the paint; and a request while shown paints at once and invalidates the area's bounds.